Reading a decimal number typed into a dialog is currently available only alongside the conductivity dialog code. Other dialogs and list windows need the same tolerant parsing: the user's separator or a point, surrounding blanks allowed. It should live with the general number parsing so every dialog accepts numbers the same way.

parseDecimalText is declared next to applyConductivityText, so any other dialog that wants it has to depend on the conductivity code. Number parsing of single tokens already lives in one shared place, with parseInt, parseFiniteFloat and parseFiniteDouble. That is where this function belongs, and other number fields can then reuse it. I move the declaration and definition there and write a fuller comment: optional sign and exponent, surrounding blanks, no group separators, and nothing for infinity or NaN. The old conductivity copy has to go, and its callers probably need the new include.

The body trims spaces and tabs at both ends and returns nothing for empty text. It then replaces each decimalSeparator with '.' and defers to parseFiniteDouble. A point typed by the user therefore survives either way. Mixed text such as "1.234,5" with a comma separator turns into two points, and should fail, provided parseFiniteDouble rejects trailing junk; I still need to check that. Tests should pin trimming, comma and point input, blank-only text, exponents, and rejection of "inf" and "nan".